When a chart panel is first shown, the screen can show a back buffer whose size does not match the window. That can leave stale or wrongly sized content until a later resize. Every paint should put on screen exactly what the chart's back buffer holds, at the panel's current client size.

Today RedrawBackBuffer rebuilds the bitmap at the current client size and then calls Refresh(false). OnPaint just blits whatever m_backBuffer holds. The buffer is probably rebuilt only from OnSize and explicit redraws. So the first paint after showing can happen before OnSize has seen the final size, and an old or empty buffer of the wrong size reaches the screen. Calling RedrawBackBuffer from OnPaint would be wrong, because its Refresh would queue another paint from inside a paint. So I split out a private DrawBackBuffer that only renders. RedrawBackBuffer becomes DrawBackBuffer plus Refresh. OnPaint calls DrawBackBuffer when the client size is positive and differs from the buffer's size, treating an invalid buffer as size zero.

A zero or negative client area keeps its existing handling: the buffer is not rebuilt during paint, and the existing empty-area test should still pass. The header needs the new private declaration. A test should grab the panel's on-screen pixels with a screen DC after showing and updating. It should then check that they match the back buffer pixel for pixel, are the same size, and contain the chart colour.